Two gaps in how the corpus reports on its text. First, there is no way to say which line of its document a token sits on. Today one can only get a nearby byte offset from which to cut the document again, which needs the original bytes and rereading. Callers that show where a phrase occurs want a line number, counted from 1 in each document, and cheap to get for many positions in ascending order. Second, continuations stop only after ".". Texts in Chinese, Japanese, Hindi or Arabic end sentences with their own full stops, so their continuations run on past them.

Today `Corpus` keeps `checkpoints_`: for every 1024th position, the byte offset of that token in its document, or `noCheckpoint` when the token was gathered across a zero byte or a document boundary falls there. `resumePoint(p)` walks back to the nearest usable checkpoint in p's document and hands back a position and offset so that a caller can tokenize again from there. That finds a token's bytes, but not its line. To count line feeds a caller would have to rescan the document from its start, and still needs the bytes. The stop side is simpler: `index` looks up "." with `findSingle` and passes one `stopToken_` to each `SuffixIndex`, so only that token ends a continuation.

For lines, I would rather build the index during tokenizing than rescan later. The tokenizer already knows where each token starts, so `forEachTokenOf` should pass that start offset to its callback. That is a change in the tokenizer too, and every other caller of it needs a look. In `addDocument` I find the next line feed ahead of time with `memchr`. Each token then costs one compare, `start > nextFeed`. Only when a token starts past it does a noinline helper count every feed below the start, possibly several for blank lines. It then records the token's position in `lineStarts_` and the feed count in `lineFeeds_`. When no feed is left, `nextFeed` is `UINT32_MAX`, so the compare never fires again. Storing only the changes keeps the index as small as the number of lines that hold tokens, and the checkpoints go away entirely.

Documents must each count from line 1. Between documents I push an entry at the boundary position with 0 feeds. I skip it when the index is empty or its last entry is already 0, since a position before the first entry, or after a 0 entry, is already on line 1. The `feeds` counter is local to each `addDocument`, so it restarts anyway. `lineOf(p, hint)` takes the last entry at or before p and returns its feeds plus 1. If the hint's entry is at or before p, it gallops forward in doubling steps and then binary-searches that window. Otherwise it searches the whole range. That way a walk over ascending positions costs the log of the lines passed, not of all lines. Only 0x0A counts, so CRLF text counts correctly and a lone CR does not start a line.

For stops, under the UTF-8 rules each of U+3002, U+FF0E, U+FF61, U+0964 and U+06D4 is a one-character mark token of its own. So I can look each up as a token and gather the ids that exist, together with ".". I sort them and hand `SuffixIndex` a span. It can hold at most `maxStops`, and six is within that. The byte rules keep "." alone, so nothing changes for them. In `SuffixIndex`, a single stop keeps the one-compare scan, and several use a flag per id. `stopToken()` turns into `stopTokens()` plus `isStop`, so its callers need updating, and so does the lazy `backward()` construction.

Everything that used `resumePoint` or `stopToken` elsewhere has to move over, and the header changes with the new members.

Tests should pin down several things:
- lines across single and repeated feeds, including a token right after a blank line;
- no feed at all, so every token is on line 1;
- a second document restarting at 1, including when the first ended without a feed;
- `lineOf` with and without a hint agreeing over every position, also when the hint lies past p;
- under UTF-8, a continuation stopping after "。" and "।", while under byte rules those bytes do not stop it;
- a text with no stop at all, leaving `stopTokens()` empty.